In a batch run over config.txt, each application writes an "Update Report" line to the log. The lines all carry the same command line, so nobody can tell which application a line belongs to. Each report line should name its application's folder.

WriteReport builds the line from the error text and the password-hidden command line, and nothing else. In a batch run, UpdateRun is called once per application with the same command line, so the three report lines look alike apart from their codes. The folder is known inside Update, where PairTarget gives the target, but it never reaches the report. I'll have Update fill a caller-owned string as soon as the target is read. This happens before the validity checks, so a run that fails on a missing or non-folder target still names it. A run that fails earlier, when UpdateOptions returns nothing, leaves the string empty, as does one whose target is not ok or has length zero. WriteReport gets an optional folder argument and appends " Folder: " only when it is non-empty, so other callers keep their current output.

The existing batch test counts three report lines. It should also check that lines for both the "gone" and "target" folders appear, each after the batch command line.